The tracker link worker cannot be tested except against a real serial port and real time. The wire protocol (handshake, echo check, access code, command execution, line reading) sits inside the worker's private methods, so it can be neither reused nor tested on its own. Every pause sleeps for real, so tests against a simulated tracker are slow and depend on timing. I want the wire protocol to live apart from the thread that drives it. I want the worker to be able to run over any I/O device with injectable pauses, so that a fake tracker can drive it deterministically and keep the time.

Today SerialPortThread does everything. It owns a QSerialPort* that lives only while run() runs. It runs the connection loop and queue, and it speaks the protocol itself through send_string, get_string, execute_command, handshake, echo_answered, access_code_accepted, read_available and skip_line_feeds. Waiting goes through pause_unless_exit(int ms), which probably sleeps for real. Because the port type is fixed and the sleeping is real, the only way to test is against hardware or a slow, timing-sensitive harness. The protocol has no seam to stand on.

I will move the wire operations into a separate tracker_protocol. It needs a few things from the worker: whether the link is lost, whether exit was asked, somewhere to report status, and a way to pause. I will express those as a small link_owner interface. The worker inherits it privately and overrides link_lost, exit_requested, report_status and pause_us. Private inheritance keeps that surface out of the worker's public API. I prefer this to having the protocol call back into the worker's signals directly, because the protocol then stays ignorant of QThread. The pause moves to microseconds so that timings can come from one link_timings value rather than scattered millisecond literals.

For testing I will add a protected constructor that takes a QIODevice& and a pause function. A test subclass can reach it while ordinary callers cannot. The port member becomes a QIODevice*. A separate QSerialPort* serial is set only when the device really is a serial port, because error watching, settings and port_error_code need serial-port calls. watch_errors takes the QSerialPort& explicitly for that reason. Edge cases: in test mode, close_port must leave the caller's device alone. Error counting and close requests must not assume serial is non-null. exit_requested has to keep the pause responsive, just as pause_unless_exit did.

Other files move with this. The test recorder collapses to one ordered events list with an of(kind) filter and ended(). The closing frame is built from tracker_commands::closing() instead of a literal. Debug traces go to a "tracker.link" logging category, so the benchmark must silence that category instead of default.debug. Tests should pin down the ordered events for handshake, a command executed as "executed <command> -> <reply>", an unsolicited sensor line, and graceful disconnect. They should also check that the fake tracker's clock, not wall time, governs timeouts and keep-alive.